Relinking a file today moves its link to the end of the link table, after all the other links. That changes the order in which a reopened model reads its links. Relinking should keep the new file in the old one's place, with the links after it still read after it.

As documented today, RelinkFile asks for a file, unlinks the old one and links the new one the way the Link command does, which appends it after the other links. Order matters because a model opened again reads its links in table order. So a relink quietly reorders the table, and any link that depended on coming after the relinked one now comes before it. The natural fix is to put the new file where the old one stood. I also want the links that followed it to be read again after it, which mirrors what reopening the model does, rather than just swapping a table entry.

One edge case is a later link whose file no longer exists. It cannot be read again, so in that case I fall back to linking the new file last. A failed link still relinks the old file, and cancelling or an unlink failure still returns false. Tests should check the position after a relink, the order of the links that follow it, and the fallback when a later file is missing. The header comment needs rewriting to say all of this.